This test file for the flat index does not match what the project's formatter produces. Short loops and `if constexpr … else` pairs sit on single lines, one `REQUIRE` runs past the column limit, and the padding in the `kCrowd` initializer is uneven. As long as the file stays like this, any formatter run or format check flags it, and real edits get buried in whitespace noise. The file should match the formatter's output exactly, as the neighbouring test and source files should, with no change to what any test does or checks.

The file currently writes single-statement loops on one line, such as the `for` loops that insert `kCrowd[i]` into the set or `REQUIRE` membership for each key. The two lambdas in `against_unordered_map`, `any_value` and the initializer for `missing`, place each `if constexpr` branch and its `else` on one line. The exhaustive membership sweep at the bottom of that helper has a `REQUIRE` comparing `index.contains` with `reference.contains` that runs past the line width. In the `kCrowd` table, the padding after the leading `0` does not match the column widths the rest of the row uses. None of this affects behaviour. The only issue is that the file differs from what the formatter emits.

The cause is probably that these lines were written by hand and never passed through the formatter, or that they predate its current settings. The formatter now puts a loop body on its own line and splits an `if`/`else` pair across lines, yet it apparently still accepts a short `if` with no `else` on one line: an early `return std::nullopt` elsewhere keeps that form. So I don't expect single-line guards to change, only loops and the else-bearing ifs.

I plan to run the formatter over the file instead of editing it by hand, and accept whatever it produces. I could wrap the odd spots in format-off guards, or loosen the settings so single-line loops pass, but that would leave the style inconsistent across files. The tests in related files, such as the router, decibel and runtime tests, have the same mismatches, as does the CDR writer source, so I'll reformat them in the same pass. That keeps every file in one consistent state and keeps later edits free of unrelated whitespace churn. In some of those files the formatter will join lines rather than split them, for example a `REQUIRE` on `next_hop` that now fits within the limit. That's fine, since the aim is to match the tool, not a particular shape.

The edge cases I care about are the ones where reformatting could quietly change meaning. Every loop being split has exactly one statement as its body, so moving that statement to the next line without braces keeps it inside the loop. Splitting `if constexpr`/`else` leaves both branches and their return types unchanged, so `NoValue` and `Value` still deduce as before. In `kCrowd` and the other numeric tables, only spaces move. I'll check that every constant stays digit-for-digit identical and in the same order, because the wrap-around test relies on those exact Fibonacci-like keys landing at the end of the table. The comment above `kCrowd` refers to no column positions, so realigning the table doesn't make it wrong.

Beyond the other test files, I should look for any source files with the same patterns, since the CDR writer and reader clearly have them. A single formatter run over the tree handles that. If the project has a check-only formatting step, it should come back clean afterwards. I won't touch any test names, captures or expected values.

No new test is called for. What has to hold is that the suite passes exactly as before, with the same cases, captures and assertions, and that running the formatter on these files afterwards reports no differences. If a format check exists in the build, it should now pass for this file, and a build with warnings enabled should show no new diagnostics from the moved lines.